When a subclass of OrvClient overrides an operation and the lookup for that override fails with RecursionError or MemoryError, the error is dropped and the call quietly uses the library's own implementation. Those errors mean the program cannot go on as if nothing happened, so they should reach the caller, just as KeyboardInterrupt and SystemExit already do. The library's function type also has to be recognised correctly when the module defines a subtype of it.

Right now keepLookupError propagates only errors that are not Exceptions, meaning KeyboardInterrupt, SystemExit and other bare BaseExceptions. Everything else is cleared and read as "no override". RecursionError and MemoryError are Exception subclasses, so they get swallowed. That is a problem now that the call guard can refuse a deeper call with RecursionError once the C stack nears its bound: a failed lookup would hide that refusal and carry on with more calls. I will add explicit matches for PyExc_RecursionError and PyExc_MemoryError next to the non-Exception test. I am leaving the Exception boundary alone, because widening it further would break the existing "a raising lookup means no override" contract for ordinary errors such as AttributeError.

Second, prepareOverrideLookup takes libraryFunctionType from the type of OrvClient's own __init__. That __init__ is an object of the module's subtype of the library's function type, so Py_TYPE(constructor) gives the subtype, not the library's type. I will use its tp_base instead. This is probably worth confirming against where that subtype is created. A test should check three things: an override lookup that raises RecursionError reaches the caller, one that raises MemoryError reaches the caller, and one that raises ValueError still falls back silently. It should also check that library-bound operations are still recognised as the library's own.